When the soil column is off but a water table is set, the contaminant global summary counts the mass brought onto the land by exfiltrating groundwater among its inputs but never prints it. The printed lines therefore do not add up to the final mass. That mass should appear as its own input line.

In global_block, after "Flux from GW to streams", the only groundwater input line printed is "Soil mass in from groundwater", and only when s.soil_con_trans is set. Without the soil column, exfiltration still carries the table's concentration onto the land. The global inputs include it, but no line shows it, so a reader summing initial mass, precipitation, cleared negative mass, GW flux, minus mass out, falls short of "Total final Mass". The overland block already reports this as "Exfiltration mass gain" from s.OV_EXFIL_MASS[k]. I'll print that same value and label in the global block, in an else-if on s.water_table, so it never appears alongside the soil line. That should avoid a double count, since the soil line probably already covers this mass when the soil column runs. The label is kept identical so the two blocks can be compared directly.

The test should raise the water table above the ground in one cell and use a high concentration. It should check that the overland gain matches concentration times exfiltrated volume, that the global line equals the overland line, and that the printed global lines sum to the final mass.